The warning for a damaged but usable AVI video track is vague. It gives only a bare count that "could not be decoded and repeat the picture before". It should say how many of how many video frames were lost, the same way the sound damage warning reports packets. Users see this text in the CLI summary and the job status, so it needs to be clear.

Today, when some frames fail to decode but stay within the 1% limit, the clip calls NoteConcealedDamage under path_ + "#video". The message is the quoted path followed by `count` and "could not be decoded and repeat the picture before". It gives no total and does not say what was lost. The throwing branch just above already builds "count of video_.frameCount". The sound side seems to report "N of M sound packets could not be decoded", so the two warnings read differently when they appear side by side under one output file.

I'll build the concealed message from `n` with std::to_string, then " of ", then video_.frameCount, then "video frames could not be decoded and repeat the frame before". I won't reuse `count` the way the throw does, because the phrase needs the number and the total spelled out. The key "#video" stays the same, so the damage is still probably noted once per source and not once per pass. Tests should check for "1 of <frame total> video frames could not be decoded" in the runner's mode warnings and in the CLI summary line. They should also check that the clean clip gets no warning.